The send window has a fixed minimum size in twips, whether or not the timing panel is open. With a larger desktop font, or with a font that has wider glyphs, the options rows need more width than that minimum. Labels and controls then get squeezed or clipped at the smallest window size, and captions no longer show whole. The window should never be allowed to get narrower than its contents need, with or without the timing details panel. The pause, period and seconds boxes also take up more width than their usual values need.

Today buildUi sets the minimum size and the initial size from Twips::toPixels(kWidthTwips, kHeightTwips). cmdTiming_Click changes only the height, adding kPanelTwips when the panel is shown and dropping it again when it is hidden. The width never depends on the fonts or on the layout. On a desktop with a bigger font, the layout's own minimum width is larger than the classic width, so the rows are forced into less space than they need. txtPause and txtOnceEvery are each sized to ten zeros. cboSecs is sized to twelve zeros, but that width takes no account of the combo's frame and arrow, so the text room it actually gets depends on the style.

I want one helper, minimumWindowSize(panelShown), that builds the classic twips size with the panel height included or not. Its width is the largest of three values: the classic width, layout()->minimumSize().width(), and the timing panel layout's minimum width plus the root layout's left and right contents margins. I take the panel's layout width on its own because the panel is hidden when the window opens. Its width probably does not count toward the root layout's minimum while it is hidden, so if I did not add it, opening the panel could clip it. The height stays the classic twips height, since only width was the problem. I could have called adjustSize or relied on sizeHint, but that would drop the classic proportions users expect. Taking the maximum keeps the old size wherever the fonts already fit.

The three places that call setMinimumSize all change to use the helper, and the first resize just follows minimumSize(). The helper needs a declaration in the header. Making the width depend on the layout makes the fixed-width boxes matter more, so I am narrowing them. The line edits drop to eight zeros. For cboSecs I ask the style for the size of an editable combo whose text area holds five digits, using a QStyleOptionComboBox set up from the widget, so the frame and arrow are added on top of the digits. Longer numbers still scroll inside the boxes. That needs the QStyleOptionComboBox include.

A few edge cases matter. The helper must run after the layouts are fully built, since it reads layout() and panTimingDetails->layout(). When the panel is toggled, the height is still adjusted by the delta from the current height. The width, though, can now grow if the panel is wider than the window at that moment, because setMinimumSize will push it out.

A test should check, at a large application font, that the window's minimum width is at least the layout's minimum width and at least the panel's minimum width plus margins, in both panel states. It should also check that with the default font the minimum is not below the classic twips size, and that toggling the panel twice brings back the original minimum size.